Clearing a region of the scribble image made of many rectangles, and clearing the donor under the mask, hands each rectangle to the thread pool on its own. A region of many thin rectangles makes many small parallel runs. It should take a single parallel pass over the whole area, however many rectangles it has, with results that stay exactly the same.

Today Scribble::renderRegion calls clearRect once per rectangle of the area. Donor::clearUnderMask loops over the marked rectangles too. Each of these splits its rectangle into bands with countFor and run, so a region of many short rectangles pays for one run per rectangle, and a short rectangle may not split at all. Rather than have each caller flatten the region itself, I'll give ParallelBands a helper that takes a QRegion. It bands the rows of the bounding rect and, inside each band, calls work(y, left, right) for every rectangle row that falls in the band. clearRect becomes clearRegion, and its non-ARGB32 painter path fills each rect in turn.

The bands cover the region's rows without overlap, so no rectangle row is visited twice. A QRegion's rectangles do not overlap, so each pixel is cleared once. An empty region returns early, before countFor ever sees a zero height. Right is inclusive, so fill counts are right - left + 1. A test should clear a region of several separate rectangles, including ones that share rows, and check that exactly those pixels become zero.